Today "a + b" passed through to SQLite simply adds as numbers. Two strings do not concatenate the way SQL Server does it. A string next to a number does not convert or fail the way it does in SQL Server or Oracle. Translated queries therefore return wrong results where they should give the right value or the expected error.

This header already holds the names of SQL functions the translator registers with SQLite, such as the cast and try_cast functions. Right now nothing handles "+", so SQLite's own arithmetic applies. With that arithmetic, 'ab' + 'cd' and a non-numeric string beside a number quietly turn into numbers instead of concatenating or raising an error. I'm adding two function names, one for SQL Server's add and one for Oracle's. A translator pass will rewrite "a + b" into a call to the function that matches the flavour. Doing this at runtime instead of at translation time is necessary, because operand types are only known once values arrive.

The functions have to return NULL when either side is NULL. Integer sums stay integer unless they overflow. For SQL Server, a blank string counts as 0. The error messages follow each engine's wording. The rewrite pass repeats up to kMaxScopeRewrites times, which covers nested pluses. Tests should cover string concatenation, failed conversion, NULLs, and integer overflow falling back to double.